The result type of the scripthash balance query has the generic name "Balance". That suggests a wallet's own balance, but it is the raw server reply, in which the unconfirmed part may be negative. The type should be named for what it is, so readers and future wallet-level balance code don't confuse the two. Behaviour must stay the same.

Today the header defines a struct Balance holding confirmed and unconfirmed as int64_t, with a defaulted operator==. ServerRequests::get_balance_for_scripthash fills it from the server's record. It requires confirmed to be a non-negative integer and accepts any integer for unconfirmed, because an honest server reports a negative amount when the mempool spends confirmed coins. Network::get_balance_for_scripthash forwards the call through best_effort. Nothing in the type says it is the server's view and not something the wallet computed, and "Balance" is a name a wallet layer will probably want for itself. I'll rename it to ServerBalance instead of adding an alias, since an alias would keep the ambiguous name in use.

The rename touches the struct, its operator==, both declarations and definitions of get_balance_for_scripthash, the Request and best_effort template arguments in Network, and the tests. Other callers still need a search. In the test coroutine the expected values stay as named consts, because g++ 12 cannot take a braced list in an expression with a co_await. Those consts only change type. The tests should still pin both fields: all-unconfirmed {0, 3 COIN}, and then {3 COIN, -(COIN + kFee)} once the spend sits in the mempool.